The game never loads its card sets, so the stored card-set choice and card back do nothing. Cards have no artwork to draw, and a saved set number that matches no set is not handled. The game should load its card sets and card backs at start-up. It should use the chosen set, or fall back to the first set so the standard faces always have artwork.

Today the run objects hold the mouse, options, branding, loading screen, credits and title screen, and nothing more. Nothing holds the card catalogue, the level manager or the profile manager. In TOptions::loadOptions the card back is checked against a local count of three backs and reset to 0 when it falls outside. That hard-coded count can drift from the backs that actually exist. I want the catalogue to own that bound, so loadOptions should hand the value to setCardBack. I also need the options to pick a set right after loading: take the set numbered cardSetId, and if none matches, use the front of the catalogue's sets and print a note. cardSetId keeps its stored number in that case.

In this file, createRunObjects has to build the catalogue, level manager and profile manager before the title screen. The headers need forward declarations and unique_ptr members for them. The catalogue must exist before initGame calls setupCardSet, because setupCardSet reads the catalogue's sets; creating the run objects first is probably what makes that hold, though the order is worth a check. The loading screen loads the catalogue faces and later applies the card back. A test should pin down that an unknown set id falls back to the first set, and that an out-of-range back ends up bounded.